When a server answers with a header asking the client to bypass caches, the client throws that answer's body away and asks again. It reads the whole body first, however long it is, and an endless body keeps it reading forever. The answer to the empty request sent before a streamed upload is thrown away the same way and has the same problem. A thrown-away body should be read no further than an error page. Past that bound the connection should be dropped and the request sent again on a fresh one. Through an HTTPS proxy, the request must still reach the origin through a new tunnel.

Today, in ExchangeWithAuthentication, an answer whose head has bypassCache set, or one read in kModeDrain, goes to DrainBody. By its own comment, DrainBody reads and drops the rest of the body. That is correct for a body we owe to keep-alive, but these bodies are only thrown away. A server that sends an endless page with X-Bypass-Cache, or an endless answer to the empty request before a streamed upload, keeps the client reading without end. Because the bypass loop asks again up to its budget, a finite but huge answer costs that many times over.

DrainErrorBody already does what I want. It is bounded at kHttpMaxErrorBodyDrain (64 * 1024). If a body announces more than that, or has not ended after that many bytes, it stops reading and closes the connection, and a closed connection is not reused. So the fix is to send these thrown-away answers there instead of to DrainBody. I could cap DrainBody itself instead, but its other callers probably need the full read, so I will keep DrainBody as it is. I will update its comment to point thrown-away answers at DrainErrorBody, and extend DrainErrorBody's comment to cover bypass answers and the pre-upload answer.

Closing the connection creates a second problem. After the drain, DecideKeepAlive runs, the budget is decremented, and the loop sends again. On a plain connection the next send reconnects to the origin. Through a proxy tunnel, though, a plain reconnect lands on the proxy and sends the origin request there. So, when the bypass loop continues and the transport is no longer connected, I will call the reconnect hook with the credentials and tunnel, which are probably already in scope in this function. That reopens the tunnel before the retry, and any failure from it is returned.

The edge that matters most is exactly at the bound. An answer whose body is the bound's length, with a length header or chunked, must be read to its end, and its connection must carry the retry. One byte more must close the connection. I also want the budget to still end an endless loop with kHttpBypassCacheLoop and no handle. For the streamed upload, the empty request's answer may be endless while the upload itself still has to start, on a new connection.

In the tests I will pin the following. With an endless bypass answer, both with a length and chunked, the result is kHttpBypassCacheLoop and the handle is null. The origin sees 10 requests on 10 connections, and the most sent on any one connection stays under an eighth of a 256 MiB limit, so no connection is read far. For the upload, the first script sends an endless chunked page. The second must receive a head starting "POST /up HTTP/1." with chunked transfer encoding, and the state must be kHttpStateUploadChunked. A table of cases covers the bound: a short answer, one exactly at the bound, and a chunked one at the bound each keep one connection. The two one-past-the-bound variants need two. In every case the body is "fresh" and there are two requests.

For the proxy path, a test over TLS has the origin send one bypass answer one byte past the bound, then "fresh". I will expect two origin connections and exactly two requests at the proxy, both beginning "CONNECT ". That shows the retry went through a new tunnel and nothing else leaked to the proxy. The test file needs <future> for the promise that hands back the upload head.